Recordings can only be saved as AVI (MS-MPEG4 v2 at 25 fps), and a custom frame size always stretches the picture. Users want to choose MKV or MP4 as well as AVI, a quality level, and a frame rate. They also want to keep the area's proportions when they set a size of their own. Names generated from the date and time should carry the extension of the chosen format.

Right now `DateTimeFileName` hard-codes ".avi" into the snprintf pattern, so `AutoOutputFileName` always produces an AVI name. `TOutputChoice` holds only bit rates, the sample rate and the frame size, so the tray can't pass a format, quality or frame rate on to `TRecordingRequest`. I'll give both name functions a `TOutputFormat` parameter that defaults to Avi. That way existing callers and tests keep today's names, and the extension comes from `FormatName(format)` rather than a per-format literal. `TOutputChoice` gains `Format`, `Quality`, `FrameRate` (default `kDefaultFrameRate`) and `KeepProportions`. This header then needs the output-format header, or at least needs a look at whether it already gets it through another include.

In `TrayRecordingRequest`, `KeepProportions` only matters when `SameArea` is false, so I copy it inside that branch. Format, quality and frame rate are copied every time. The settings page must read and write the new keys, and it should fall back to the defaults when it can't parse one. Tests should pin the generated name per format: the ".avi" default, and ".mkv" and ".mp4" for the other two. They should check that `FreeFileName` still adds " (2)" before the new extension. They should also check that a SameArea choice never carries KeepProportions into the request.